A driver has no way to use the IPC stream layer on its own end of a connection. That end is descriptors 0 and 1 when it runs as a child, or a socket accepted by a driver server. The layer can only open streams on the host side by attaching a process. Drivers need the same framed input and output streams over descriptors they already hold, whether pipes or sockets. Writes must not raise SIGPIPE, and the peer must see the end of its input when output is closed.

Today streams are built only through attach_process, which fills an IPC_CONNECT holding a single socket fd and then calls ipc_make_streams. SocketWrite sends on that fd. SideClose does shutdown(fd, SHUT_WR) when the output side closes before the input side. ipc_send_all always uses send with MSG_NOSIGNAL. That fails with ENOTSOCK on a pipe, and MSG_NOSIGNAL would not help there anyway. So a driver with stdin and stdout cannot use this path.

I'll add a public entry point in the attach header that takes an in_fd, an out_fd and a name. It builds a child-form connection with pid -1 and reuses ipc_make_streams. I considered dup-ing a single descriptor so the struct stays as it is, but that wastes descriptors and breaks SHUT_WR semantics. Instead IPC_CONNECT gets an out_fd, used only when it differs from fd. Writes go to out_fd. Closing the output side closes out_fd, or falls back to shutdown on a shared socket. The destructor closes both descriptors.

The function takes ownership even on failure. With bad arguments it must close whichever descriptor is valid and fail with EBADF.

For pipes, ipc_send_all should switch to write() once it sees ENOTSOCK. It blocks SIGPIPE around the write and drains a SIGPIPE that write raised, unless one was already pending. It also restores errno. The ipc_send_all and ipc_recv_some comments should mention pipes; ipc_recv_some probably needs checking for pipe reads too.

Tests should check that:
- frames travel both ways over pipes with no extra descriptors opened;
- closing the output gives the peer EOF;
- a readerless pipe gives EPIPE, fires the disconnect handler once and leaves SIGPIPE not pending;
- a socket peer closing triggers the disconnect on read;
- the failure path leaks no descriptor.